The noise scene's row-colour code relies on the old vector type converting freely to and from four-float arrays. As the code moves to the project's own vector types, that link may no longer hold. The quantized colours must keep working with identical results.

Today noiseRowColour passes a lambda returning a Vec4 from noiseRowBase into common::quantizeColor. That function takes a std::function producing a std::array<float, 4>, floors each component times 10.5 and multiplies it by 0.095238097. The result then lands back in a Vec4 named p. Both steps depend on implicit conversion between Vec4 and std::array, which the project's own vector types probably do not provide.

I will make quantizeColor a template over any callable whose result can be indexed [0] to [3]. It then accepts a Vec4 or four floats, with no std::function wrapper and no conversion. The per-component arithmetic moves into quantizeStep, unchanged. In this file I keep p as a std::array<float, 4>, not converting it back to Vec4, and include <array>. Later uses of p in this function still need a look for Vec4-style member access. A test should check that each quantized component still equals floor(c * 10.5) * 0.095238097, including negative inputs.